The headless race simulator can only run fresh races, driven by the autopilot or an input script. A given race run cannot be kept and played back later, so a reported drive or a suspected simulation difference cannot be reproduced exactly. I want race-sim to be able to record a race's controls to a file and to play a recorded race back from that file. Playback should print how it went, and bench mode should work on a replay too. A replay that does not fit the data folder should give a clear error message, not a crash.

Today main builds the display and then hands off to one of two paths. RunBench creates a TRaceSimulator from the options inside a loop until kBenchSeconds is used up, adds up frames and races, and prints the heading for the first race. RunRace runs one race and prints the outcome and speed. The frame limit comes from options.Frames when it is positive and otherwise from sim.DefaultFrameLimit(). Nothing reads or writes a replay, although the simulator is gaining a constructor that takes a game::TRaceReplay and a Recording() accessor.

Recording is the easy part. I plan to save at the end of RunRace. When options.RecordReplay is set, sim.Recording().Save(options.SaveReplayFile) runs after the race and before the outcome is printed. A recording that has been written to disk can then be played back exactly. I still need to check that the options parsing sets SaveReplayFile whenever RecordReplay is on.

For playback, main loads game::TRaceReplay::Load(options.ReplayFile) whenever ReplayFile is non-empty. With Bench it goes to RunBench, and otherwise to a new RunReplay that runs the race once and prints the result through PrintReplayOutcome. I could give RunBench a second copy of its loop for replays. I would rather keep one loop and pass an optional replay pointer. A MakeSimulator helper picks the right constructor. TRaceSimulator cannot be copied or moved, so the helper returns a unique_ptr and I stop building the object on the stack.

The frame limit needs care. A replay may be longer than the simulator's default limit, and cutting it short would hide the ending. FrameLimit therefore still takes options.Frames when it is positive. Otherwise it uses the larger of DefaultFrameLimit() and the replay's FrameCount(), with 0 when there is no replay. RunReplay passes a default-constructed TSimOptions, so an explicit frame count has no effect on a plain replay run. That fits, because a replay should run to its own length. In bench mode with a replay I skip PrintHeading. The heading describes the options, and the options do not describe the replayed race. The replay carries its own track and cars.

Errors need their own handler. Load and the replay constructor throw game::TReplayError when the file is damaged or does not fit the data folder. I catch it beside TTrackFileError and print "race-sim: the replay cannot be played:" with error.what(), the same way the track error is reported. I add the algorithm and memory includes for std::max and unique_ptr, plus RaceReplay.h. Elsewhere, the simulator needs the replay constructor, the switch from autopilot to replay controls, and recording. The benchmark gains a ReplayFrame case. The game's race screens are learning to drive a race from a replay too.

The key test is a round trip. Record an autopilot race with a fixed seed, save it, play it back, and check that the playback matches the original outcome frame for frame, with the same finish times and positions. Other tests should check the following:
- Bench mode with a replay runs at least the replay's full frame count when no frame count is given.
- A damaged or truncated file leads to the replay error message and not a crash.
- A replay recorded against a different data folder is refused with TReplayError.